Today the simulated Modbus device jumps straight to a new load: the AD value changes in one step, and it then stays flat apart from noise. A real load cell takes time to settle and keeps creeping a little after a change. I want the simulator to model this, with an adjustable settling time and creep. Client code that waits for a stable weight or handles drift can then be tested against the simulator.

At present `setLoad` only stores `m_loadAd` and clears any step pattern, and `rawAd` starts from `m_loadAd` before adding steps and noise. The raw value therefore equals the target as soon as the load is set. I will give the device a settling time constant and a creep amount with its own time constant. The resting value then follows a closed-form curve that depends on the time since the last change: an exponential approach from the old value to the new one, plus creep that grows towards its full amount in the direction of the change. Because the curve is closed-form, `rawAd` can compute it from `now`, and I avoid per-tick state. `setLoad` also needs a time point. It records where the value stood at that moment, so a change that interrupts an unfinished settle starts from that partly settled value. I give `now` a default so existing callers keep working.

Some edge cases need care. With both settle and creep at zero, the result must be exactly `m_loadAd`. A settle of zero must not divide by zero. The creep time constant is clamped to at least 1, and a load equal to the previous value gets no creep direction. The CAN simulator should get the same model, and the console needs `settle` and `creep` commands and a `--settle` option. Tests should check that an instant load is unchanged, that the value after one time constant lies about 63% of the way to the target, and that creep has the right sign.